The benchmark that compares the game against a bare present loop is not a fair comparison. The bare loop sets up its own window, renderer and canvas by hand with a fixed 800×600 size. It does not go through the game's canvas setup, it checks nothing when creation fails, and it tears down separately. The per-frame timing lists also grow while frames are being measured, so the measurement pays for allocation. I want the bare loop built and released exactly as the game does it, a clear error and exit code when setup fails, and timing that allocates nothing.

At present `bancnu` calls `SDL_CreateWindow` with a hard-coded 800 by 600 and `SDL_CreateRenderer` with the software flag. It reads the window size into local `largeur` and `hauteur` and makes an ARGB8888 target texture by hand. The `montre` lambda captures the raw renderer and texture. Nothing is checked for null. At the end, texture, renderer and window are destroyed one by one before `SDL_Quit`. The game side uses a `jeu` whose `largeur` and `hauteur` are printed in `main`. So the two runs can differ in canvas size, and in how the canvas is made, whenever the game's setup differs from this copy. That makes the ratio measure setup drift as well as frame work.

The cleanest fix is to have the bare loop hold its own `jeu j`. It creates the window with `j.largeur` and `j.hauteur`, and fills `j.window` and `j.renderer` through `reset`, since those are probably owning smart pointers. After `SDL_GetWindowSize` writes the real size back into `j`, it builds the canvas with the same `creetoile` the game uses, from the toile header. Teardown goes through `libere(j)`, which should release everything and quit SDL just as the manual sequence did. I still need to confirm that `libere` calls `SDL_Quit`, because `main` relies on SDL being fully shut down between the two runs; the env var comment there says so. The other option, keeping the hand-written setup and copying the game's parameters into it, would drift again the next time the canvas code changes.

On failure, a null renderer or a false result from `creetoile`, I print a message with `SDL_GetError` to stderr, call `libere(j)` so that partial state is released, and return 1. `main` already returns 1 when `bancnu` fails. `libere` must tolerate a half-built `jeu`, for example a window without a renderer or texture. The `montre` lambda now captures `j` by reference and reads `j.toile.get()` on every call. That is fine because `j` outlives every call within `bancnu`. The window size reported by SDL may differ from the requested one, which is why the canvas is sized after the query.

For allocation during timing, `main` reserves room in `nu.images` and `partie.images` before either run starts. The capacity is `nombretableaux * 254`. I should check that this bound covers the number of frames actually recorded per run, otherwise a late push would still reallocate mid-measurement. I also rewrap the long frame-work `printf` with no change to its text.

To test, I run the benchmark and compare the game's printed size with the size the bare loop actually used. The frame and present counts should still be consistent. Forcing renderer or canvas creation to fail should produce the stderr message and exit status 1 without leaking or crashing. Checking that the vectors' capacity does not change during a run would confirm that timing allocates nothing.